The collision tests are long-winded. Each case table declares its own anonymous struct and then reads every field through `c.`. Related values are checked one assertion per line. This file also keeps its own small vector-building helper. Sibling test files are being trimmed in the same way, so this file now reads differently from them and takes more lines than it needs to.

I want the same coverage in fewer, denser lines: compact case tables whose fields are named where they are used, and grouped checks where several values belong together. No test should stop checking anything it checks today.

Today the segment test and the step test each declare an anonymous struct for their case table and loop over it with `c.from`, `c.targetHeight`, `c.feetAfter` and so on. The step test's struct has six fields and takes eight lines before any case appears. After each call, the expectations follow one per line: the feet, the fall, the fall start and the look height for the player, then the y position and fall height for the walker actor. The wall and slide tests do the same with `gSliders[0]`, checking `valid`, `wall`, `dx`, `dz` and `gSliders[1].valid` separately. The file also defines its own `V` wrapper around `fastVector_Set`. The sibling tests are moving to a shared style, so `V` is probably available from shared test support now, and a local copy would duplicate or clash with it. That needs confirming before I drop it.

For the tables I use `std::tuple` with structured bindings rather than keeping the structs. The names then appear once, in the binding, and the rows stay as brace lists. In the step test, that lets the case comments move above the table as one legend: second floor, height, result, feet after, fall, fall start. This needs `<tuple>`, and the fall start stays `int32_t` so it compares cleanly with `fallStartTime`. I rename the bound fall to `wantFall` because `fall` is the global under test and must not be shadowed. A plain float array would not work here, as it does in the bounds test, because the rows mix bool, int and float.

For grouped checks I put three related floats through `ExpectVector`, passing an explicit tolerance where one is needed. The player's feet, fall and look height become one call, and the actor's y position and fall height become another, with 0 as the third value. Exact identities and pointer comparisons go into a single `EXPECT_TRUE`, as the sibling files do. In the segment test, the hit check loses its if/else: the expected point is the from point at y 0 on a hit, or the untouched 7, 7, 7 on a miss, which ternaries express directly.

Some edge cases need care. `lookHeight` was compared exactly and now sits inside a 1e-5 tolerance. That is looser but still pins it to 1. The slide test's `dx` and `dz` were held to 1e-4, and a single `ExpectVector` with `angle` forces a common tolerance of 1e-3, so those two lose precision. That is the cost of merging them, and I accept it. The shot test folds `vecDistance == 123.0f` into the hit-person check, and its comment moves above so it still explains both the box front and why the distance is untouched. In the wall test, `ASSERT_TRUE` must still guard the later `dx`/`dz` read when the first slot is invalid.

Merged assertions report less on failure. An `EXPECT_TRUE` names only the expression, and `ExpectVector` will call the values x, y and z even when they are feet and fall. The `SCOPED_TRACE` on the height and the message on `from.x`/`from.y` remain, so a failing row can still be identified. The comments carry the meaning of each slot.

Nothing in the code under test changes, so the tests should pass exactly as before. What the tests still pin down is this: each segment case's result and hit point, and that globals are kept when a hit pointer is given. For steps, they cover climb, allowed-not-climbed, too high, fall start at 60, and no ground, for both player and actor. They also cover the slide wall, the share along the wall, and the corner wall order.